The test sources are not consistently formatted. Some lines run well past the column width the rest of the code keeps to. Template headers are spelled without a space after `template`. Chained `.arg(...)` calls are wrapped by hand in different ways, and include blocks are out of order. Formatting the sources with the project's clang-format style should leave no differences, so that a formatting check can pass and later changes show only real edits. The tests must behave exactly as they do now.

In this advice dialog test, the `control` helper is declared as `template<class T>`, with no space. Three lines are too long. The first is the `QCOMPARE` whose expected value is a long Japanese `QStringLiteral`. The other two are the `QTRY_VERIFY2` messages in the two centring tests, each of which builds a "%1,%2" string from `dialog.frameGeometry().center()` in one chained expression. The other test files have the same kinds of drift: includes not sorted alphabetically, `waitFor` lambdas with the timeout argument on their closing line, and continuation lines wrapped in whatever way each author chose.

I will apply the style mechanically rather than re-wrapping by hand, because only the tool's output passes a check. I will add the space after `template`. The long literal goes onto its own line inside `QStringLiteral(`, and I leave its text untouched, since the comparison depends on every character. In the centring messages, once a chain of `.arg(...)` calls breaks, each call goes on its own line. Elsewhere, lambdas passed ahead of a timeout argument get their own block, and the timeout moves to a separate line.

Nothing here changes meaning. The conditions, the tolerance of at most 2 on `manhattanLength()`, the `dialog.y() > 100` check and the message formats all stay the same. I need to run the formatter over every test source, not just this one, and confirm the tests still build and pass.